When a customer list imported from a text file has a line longer than the text reader accepts, the line is cut and the user is not told. The summary after import should say how many lines were cut, so the user knows some data may be missing. The records on either side of the long line must still import correctly. The same should hold for the SMS note import.

The text reader has a maximum line length, and it cuts any line longer than that. The customer import dialog builds a summary from its own counts: records imported, total records, invalid mobile numbers and duplicate mobile numbers. It has no way to learn that the reader cut a line. I want the dialog to take the number of cut lines from the reader and add it to the end of that summary, as in "1行过长，已截断". The wording probably only needs to appear when at least one line was cut, but the existing summary tests still need a look to confirm that they keep their current text. The SMS note import gets the same count in its success message.

The test for the customer import should write a file with a header, then a Dave row whose memo is the reader's maximum length plus 10 bytes of 'x', then an Alice row. It should import the file as text and check three things. The summary must start with "导入成功！2条记录被导入". It must end with "（共2条记录，0条手机号码无效，0条手机号码重复，1行过长，已截断）". The CustomerInfo table must hold "13800000003|Dave" and "13800000004|Alice" in that order. The stored rows are the important edge case: the part of the long line past the limit must be dropped, not read as a new record. Otherwise the Alice row would be misaligned or there would be an extra bad record. The test refers to the reader's limit directly, so it stays correct if that limit changes.